In Quill, a string can be used only as a literal at the exact place it is consumed. A constant cannot hold a string, and a function cannot take one as an argument; both currently fail to compile. Authors want to name dialogue once with `const` and pass text through helpers such as `say(actor, text)`, so that repeated talk code need not be copied out by hand.

Today the `const` statement folds its expression. A string literal does not fold, so it hits "a constant's value must be known when compiling". When a function is called, each argument is either folded into a constant Sym or stored in a local slot, and a kStr or kList argument fails with "a function takes numbers (and array handles), not strings or lists". Strings cannot live in script variables, so a local slot is the wrong place for one. The text has to be put back into the code wherever the name is used. I'll add a kText Sym kind that carries the literal. Referring to it rebuilds a kStr expression, so talk_actor gets the same string it would from a literal. Lists stay rejected.

VariableNamed's message must treat kText as a constant. The test should pin a const string and a literal argument passed through a function into talk-actor, escapes like {wait} and \n included.